The axis header leaves the Tsp_Axis class in the global namespace, while its flag and default constants sit in a plot namespace beside it. Everything in this header, class and constants alike, should live under pulse::plot, so the plotting code no longer adds names to the global scope and the library is namespaced consistently.

Today the header opens namespace plot, forward-declares PropertyStore, and defines kTopAxisFlags, kGridColor, kDefaultAxisMargin, kDefaultTicksCount and the other axis flag constants inside it. Then it closes that namespace before Tsp_Axis, so the class, which derives from Tsp_Scale, ends up global. I want to rename the namespace to pulse::plot and close it after the class instead, so that Tsp_Axis, the constants and the PropertyStore forward declaration all sit together. Keeping the old plot namespace and just pulling the class into it would still leave a short, collision-prone top-level name.

The base class matters. Tsp_Scale comes from plot/scale.h, and it has to be visible as pulse::plot::Tsp_Scale, or through whatever qualification works from inside the namespace. So scale.h and line_attr.h probably need the same move. PropertyStore's real definition must also move into pulse::plot, or the forward declaration will name a different type. Callers that write plot::kGridColor or an unqualified Tsp_Axis, including the out-of-line member definitions in the matching source file, will need updating. The main check is that the project still builds and links. A compile test that names pulse::plot::Tsp_Axis and pulse::plot::kDefaultTicksCount would pin the new location down.